The data logger gets no temperature data from the supervisor. Its statistics and report have nothing for the processor, the power board or the three camera sensors (FPGA, lens and CPU). They do not show when the unit ran warm, and a camera sensor that sends a value outside the plausible range leaves no trace at all. A logger reset asked for through inserted media is also never acted on. The supervisor should feed these readings and events to the logger, so that field reports show the unit's thermal history and sensor faults. Implausible readings must not skew the statistics.

At present `judge_temperatures` reduces the board and processor readings to the shutdown, hot and warm flags and does nothing else with them beyond tracing them on shutdown. `on_encoder` marks each of the three camera readings valid when it is not NaN and lies between `plausible_low` and `plausible_high`. Invalid ones are simply dropped. `check_media` scans for software, firmware and camera updates and stops there. The logger module exists, and its callbacks for identity, version and USB state are being wired elsewhere. Nothing here calls into it, which is why the report has no thermal data.

My rule is that only plausible readings reach the statistics. In `judge_temperatures` I test the raw `processor` and `board` values with `plausible` and report each one separately. I use the raw values rather than `b`, which is already NaN when implausible, because the test then reads plainly. For the camera I replace the inline range test with `plausible(found[i])`. It probably performs the same NaN and range check, but I need to confirm that before relying on it. I pick the per-sensor report with a small static table of function pointers indexed like `found`, so I do not need three copies of the branch. There is one case to get right. A NaN camera value means no reading and stays silent. A real number outside the range is reported as an invalid reading for that sensor, so sensor faults appear in the record without corrupting the means.

For the warning I report whenever `next->warm` ends up set. This covers all three branches, since hot and overheat also set warm, and it includes warmth coming only from the camera. It fires on every evaluation, probably once a second, so the logger can count duration rather than just onsets. That counting needs to be checked on the logger side. The reset check goes at the end of `check_media`, because that is where inserted media is already examined.

Tests should cover several things. Plausible board and processor values reach the logger and implausible ones do not. A NaN camera reading produces no report at all. An out-of-range camera reading produces the invalid event for the correct sensor, and valid readings land on the correct sensor. The warning is raised in the warm, hot and shutdown cases, including when only the camera is warm. Finally, `check_media` triggers the reset check.